An incremental update has to continue the cross-reference chain from the section that "startxref" names. It needs that section's offset, and whether it is a classic table or a stream, so the appended section can match it. Today loading reads the chain and then forgets both.

The section reader walks the chain newest first along Prev. It reads classic tables with their trailers, cross-reference streams, and a hybrid file's XRefStm. It keeps only sectionsRead, the lenient flag and junkSkipped, so nothing says which section came first or what kind it was. I could read "startxref" again and probe the bytes there, but that would repeat parsing the reader already does. Instead I'll have the reader record the offset, counted from the header as "startxref" gives it, and a stream flag. It does this only while reading the first section, guarded by a readingNewest flag, so Prev and XRefStm sections never overwrite it. It exposes the result through newestSection().

CPdfXRef copies it on both the strict and the lenient load. rebuild() resets it, since a rebuilt table has no real newest section. I'll also add a sectionsComplete flag. In the lenient path it has to be set from Root before the Encrypt check throws, so an encrypted file reports the same as load() does. Tests should cover three files: a classic file (isStream false, offset equal to startxref), a stream-only file (isStream true), and a hybrid file, where the newest section stays the table even though XRefStm is read after it.